The transpiler quietly merges script names that are different in the script but turn into the same C identifier, such as x and X, or a-b and a_b. The script may treat them as two variables or two functions, but the generated sketch has only one, so behaviour can change with no sign of why. I want one warning for each C name that more than one script spelling maps to. It should cover variables, parameters, loop variables and DEFUN names, whether they are declared, read or called. Each warning should list the spellings involved and give the C name they share.

Today collectNames walks the forms and registers DEFUN names and SET targets with the CNames rule through cIdent. It keeps only the resulting identifier, so the original spelling is lost at that point and nothing can report that two different atoms collapsed into one. The parameter-list walk also appears in three places: scanForm, declArgs and emitFunction each pull element 2, check that it is a list, and map cIdent over atomText. I am about to need that walk a fourth time, for padding or trimming user calls in emitUserCall, so I want to factor it into a free parameterIds(d) that returns the identifiers in order, or nothing when the parameter list is not a list.

For the warning I need a record from each identifier to the spellings that produced it, kept in the order they were first met. That record is a small Spellings class. I keep two instances, one for variables and one for functions, because a variable and a function sharing a C name is already handled by the prefixing in CNames::variable and callee. It is not the kind of collision I want to report here. In collectNames I record the DEFUN name, each parameter, each SET target and the FOR loop variable when the FOR has at least three arguments.

I only record atoms. A list sitting where a name should be is not a name, so the noteVariable lambda skips lists and null elements. For the DEFUN name I check IsList before recording it. Element 1 always exists under the size-at-least-3 guard. The parameter element also exists under that guard, but I still check IsList before iterating it.

Declarations are not enough on their own. A script can SET x and then read X, or define foo and call FOO. Reads are recorded in emitAtom, but only when the atom is inReach, so that pin names and unknown symbols do not pollute the table. Calls are recorded in emitUserCall from the head atom. Because the emitters add spellings too, warnSharedNames must run after the whole sketch is written, not at the end of collectNames. I still need to check that the driver calls it at that point.

The message texts go through warn with msg::kSharedVariable and msg::kSharedFunction. Those constants probably still have to be added to transpile_messages.h, which is why this file now includes it. Each warning lists the spellings, each one quoted and joined with commas, followed by the C name that CNames gives the identifier.

Tests should cover several cases. SET x plus a read of X should produce exactly one variable warning, naming both spellings in first-met order. a-b and a_b should give one warning. A DEFUN defined as foo and called as FOO should produce the function warning. The same spelling used repeatedly should produce no warning. A parameter list containing a nested list should neither crash nor record an empty spelling. Finally, generated output for ordinary DEFUNs should be unchanged now that declArgs, scanForm and emitFunction share parameterIds.